The picture limits underestimate some GIF files. A GIF can declare a logical screen that is wider than the image in one direction and taller in the other, and the decoder draws on the whole screen. Each size alone passes the area check, but the decoded picture can be far larger. Limits should hold for the picture that is actually decoded.

Right now readLimitedPicture runs overSideLimit separately on reader.size() and on the screen from gifScreen. It then takes the larger of the two areas and doubles it for 16-bit formats. That assumes one rectangle contains the other. A GIF can declare a screen that is wide and short while the frame is narrow and tall. Since the decoder draws on the whole screen, the decoded buffer spans the widest width and the tallest height of both. Its area can be roughly the product of the two long sides, while each declared area stays small.

The fix is to treat the picture as declared.expandedTo(gifScreen(...)). Then one rectangle gets the side check and the area check, and the area is simply width times height. An invalid declared size still rejects the file before this step. When there is no GIF screen, gifScreen probably returns an invalid size, and expandedTo with a negative size leaves the declared size as it is. I should confirm that. Later code, such as the fit computation, now sees the expanded size, which I think is correct but need to check. A test should cover a GIF whose frame and screen cross like this: it must be rejected, while a normal GIF and a JPEG must still load.